PDFs the report engine writes can refer to fonts without embedding them, so Cyrillic and other text may render wrongly or fall back to substitute fonts on machines that lack those fonts. Every font in generated PDFs should be embedded, and the Cyrillic PDF test should verify this.

The PdfKeepsCyrillicText test already writes a PDF with WritePdf, extracts its text, and checks the Cyrillic phrase "3 из 5" and five form feeds, one per page. That confirms the text survives extraction, but it says nothing about whether the fonts travel with the file. A viewer without the same fonts would substitute glyphs, and that is the real risk for non-Latin output. If the writer does not embed fonts today, that probably needs fixing in the PDF output code as well, which still needs a look.

I want the test to check this. I'll run pdffonts on the same file and skip its two header lines. For each row I'll split the simplified line on spaces. Font names and types can contain spaces, so I'll index the "emb" column from the end, five columns back, and skip lines with fewer than six fields. Each row must say "yes". I'll also require at least one checked row, so the test fails if pdffonts prints no font rows instead of passing with nothing checked.